Opening an RFC 2217 serial port by host name uses an asynchronous glibc lookup bounded by the port's timeout. When a lookup hangs and cannot be cancelled, the request is handed over to the C library and its memory is never freed. Every hung lookup leaks again, so a port that keeps retrying against a flaky DNS server grows without limit. The name lookup should still respect the port's timeout and return the same error codes as today. It should not leave behind a new allocation for each lookup that hangs.

Resolve first calls getaddrinfo directly with its own hints, and it returns at once if that call succeeds. The new comment says this is the numeric-host case. Otherwise it allocates a Lookup holding a gaicb, hints and copies of host and port, and starts it with getaddrinfo_a in GAI_NOWAIT mode. It polls gai_error and waits in gai_suspend until the deadline from After(timeoutMs). If the result is still EAI_INPROGRESS at the deadline, it calls gai_cancel. It deletes the Lookup only when the cancel returns EAI_CANCELED. In every other case the Lookup is abandoned to glibc, and the comment in the code admits this is a leak, once for each hung lookup. On completion it maps the EAI codes to errno values: EAI_AGAIN to EAGAIN, EAI_MEMORY to ENOMEM, EAI_SYSTEM to errno or EIO, and anything else to ENXIO.

The cause is that the gaicb's storage must outlive a lookup we cannot stop, and the caller has no later point at which to reclaim it. A one-shot free function cannot solve this. The state has to live somewhere that outlasts a single Connect call. I could keep getaddrinfo_a and queue abandoned requests on the port so they are freed once gai_error reports completion. That still depends on a glibc extension and only moves the bookkeeping. Instead, I want a NameResolver owned by Rfc2217SerialPort as resolver_. It runs blocking lookups on its own thread and hands a result back within timeoutMs. A lookup that hangs then ties up one long-lived worker with bounded, reused state, not a fresh heap object each time. Resolve keeps the numeric fast path and otherwise forwards host, port, timeoutMs and the result pointer to resolver.Resolve. Connect passes resolver_ through.

Edge cases sit mostly inside the resolver, and I need to check them there. It has to return the same errno values the removed switch produced, so callers of Connect see no change. It also needs to return ETIMEDOUT on expiry. A late result arriving after a timeout must be freed with freeaddrinfo, not handed to a caller that has already gone. A new request made while the previous lookup still hangs must not wait behind it past its own deadline. Because resolver_ is a member, destroying the port while a lookup hangs must not block forever on joining the worker. That shutdown path needs a careful look.

Beyond this file, the header gains the include and the resolver_ member. The build has to compile the new resolver source. The Lookup struct and the gai_* calls go away here. I should probably check whether the headers included for them, and possibly the link flag for the async resolver library, are still needed anywhere.

A test should pin down a few things. A numeric address resolves without going through the resolver. A lookup that never answers returns ETIMEDOUT close to timeoutMs. Repeated timed-out lookups do not grow memory or thread count. The error mapping for a name that does not resolve is ENXIO. Destroying a port with a hung lookup in flight returns promptly.